When an asset fails to load, the reason is not handed back to the caller. A test that wants to know why a model, texture, bitmap, font or level was refused has to ask a separate helper, such as AssetLoadError(), LevelLoadError(world) or FontLoadError(), after the fact. The loaders should instead give their error message directly to whoever called them, so each call carries its own reason and nothing depends on shared state left over from an earlier load. The P3D model loading tests should then read the reason from their own call and no longer need the separate helper.

Today P3dModel::Load takes only a path and returns a bool. When a test wants the reason, it calls AssetLoadError() from the tests' load_errors support header, which probably reads a message kept somewhere the loader last wrote to. In this test file that shows up in the exact-values test, the missing-file test (which looks for "cannot open"), and the damaged-file callback that returns the reason to the damaged-file harness. The weakness is that the message lives apart from the call. A stale message from an earlier load, or one overwritten by a nested load (a model loading its skin texture, say), could be credited to the wrong call.

The other callers point to the fix: an output std::string& error parameter on Load, on Texture and Material Load, on LoadBitmapFile, on World::Load, on the font builders, and on MenuSystem::Build. That keeps the bool return, so existing ASSERT_TRUE checks stay as they are, and the reason lands in a string the caller owns. I prefer it to a returned status object because it changes call sites the least.

In this file each test declares a local std::string error, passes it to Load, and streams it into the failure message. The missing-file test still checks for "cannot open" and still expects the model to be left empty. The damaged-file lambda returns error on refusal and "" on success, which keeps its contract with the harness. The reload test reuses one string for both loads. The first success is asserted with the message attached, and the failing second load must still leave triangleCount at 2, vertices[1].x at 1.5f and the same texture glName. The include of load_errors.h goes away here and in the other test files. Whether that header can be deleted outright still needs a check for remaining users.

What the tests should pin down is unchanged in substance. The reason has to come through the caller's own string and contain the expected text, a refused file has to leave the model empty, and a failed reload has to keep the model already loaded.